Cells in the spreadsheet export do not sit vertically the way the page shows them. A cell merged over several rows has its text at the bottom of the merge, while a browser shows it in the middle. Only wrapped cells get a vertical alignment (top), and that is tied to wrapping rather than being a property of its own. Merged cells should show their text in the middle of their rows, wrapped multi-line cells should keep starting at the top, and everything else should stay at the default bottom. The exported sheet should then read like the source page.

Today `Styles::cellStyle` keys cell styles on a tuple `CellStyleKey` of data style name, bold, wrapped and alignment. Numbers always get `CellAlignment::kDefault` so they stay right-aligned. Any key equal to the all-default tuple maps to the empty style name. When the styles are written, `wrapped` produces both `fo:wrap-option="wrap"` and `style:vertical-align="top"` in one string. So vertical placement exists only as a side effect of wrapping, and a cell with a `rowSpan` over 1 gets nothing, which means it sits at the bottom of its merge. That is the mismatch with how browsers show a rowspan cell.

I want vertical alignment to be its own part of the style identity. It has three values: bottom as the default, top, and middle. I'll pick it by precedence. A cell spanning more than one row is middle, an otherwise wrapped cell is top, and anything else is bottom. A merged cell that also wraps therefore goes to middle. That matches a browser, which centres the rowspan content whatever its line count. The wrap option itself still comes from `wrapped` alone.

Adding a fifth member to the tuple would work, but positional `std::get` and structured bindings are already getting hard to read. The all-default comparison literal would grow too. A small struct with named fields and defaulted member initialisers reads better. A defaulted `operator<=>` gives it the ordering `std::map` needs, and `look == CellLook{}` is a clear way to express "default style, no name". Once the struct replaces the tuple, the `<tuple>` include can go. The writer loop then reads fields by name. It emits `table-cell-properties` when the cell wraps, is aligned, or is not bottom-aligned. Wrapping and vertical alignment become independent attributes. The number/text split stays as it is: only non-number cells copy `cell.alignment`.

One edge case is a plain, non-wrapped, single-row text cell. It must still map to "" so unstyled cells don't multiply styles. The default `vertical` of bottom keeps that true. Numbers that span rows now get a style carrying middle alignment, which is fine. Each distinct look still gets its own "ce" name, numbered in order of insertion.

Alongside this, paragraphs outside tables should stop carrying the page's alignment. Right- or centre-aligned text in the first column would otherwise spill off the sheet's left edge. The grid builder stops calling `AlignmentOf` for paragraphs, the `SheetCell::alignment` comment explains this, and the grid test expects `kDefault` for the paragraph row.

The workbook test should pin the new behaviour down. A cell merged over two rows ("Region") must have `style:vertical-align` set to middle. A neighbouring single-row cell ("North") must have no vertical-align property at all. A paragraph like "Invoice 2026-114" must carry no text-align. The test helper that pulls `fo:text-align` out of a style definition should be generalised to fetch any named property, so the same helper can check vertical alignment.